Three problems in dovel's argument handling. First, `--note TEXT` is documented in the usage text, but the note is not read as the option's value: the text ends up as a stray positional argument. Second, a base URL like "localhost:8444" is accepted as valid even though it has no http scheme and no host, so the failure only shows up later and less clearly. Third, a token containing a line break or other control character gets sent as-is instead of being refused up front. Each of these should fail early with a clear message. Messages should also say "Dovel app", not "Dovel Mac app".

Right now `runDovel` splits the arguments with `parseArgs` and a file-local `valueKeys` set. That set decides which options consume the next argument, and "note" is not in it, even though the usage text says "--note TEXT". So the note's text falls through as a positional and shifts whatever positional counts the commands check. The fix is to add "note". I also want the set reachable outside the anonymous namespace, so I'm moving it into a function returning a static set, `optionValueKeys()`. That way a test can check it against the options the usage text advertises.

The base URL check calls `boost::urls::parse_uri`. That accepts "localhost:8444", reading "localhost" as a scheme, so the CLI goes on to build a `DovelClient` against something that cannot name a hub. I'll call the shared `urlTarget(base, "http", "https")` helper from DovelKit instead of adding scheme and host checks here. The MCP server's DOVEL_URL check is moving to the same helper, so both tools will reject the same inputs. That also lets me drop the boost include.

`resolveToken` is changing so that it can refuse a token. It will probably strip a trailing line break and reject other control characters, the way `cleanWriteToken` does for DOVEL_TOKEN in the MCP server. That needs checking alongside this file. Its result now carries an error with a `description`. I still need to build the `Invocation` and the client before the command is known, so I'll pass an empty string when the token was refused. The refusal is then reported by the commands that would send it, and only by them: `help` and `new` keep working with a bad token. `list` still goes out without a token so the hub's 401 can explain. But a refused token now dies with its description instead of being sent. The token commands check for a refusal first, then fall back to the existing "no write token" message for an empty token. That message, and the 401 text in the client, now say "Dovel app", and the real-hub test expectations change to match.

Tests should cover these cases. `--note some text` must leave the positional count unchanged. "localhost:8444" and a non-http scheme must be rejected with "invalid URL '…'". A DOVEL_TOKEN containing a control character must make `list` and the token commands exit 1 with the refusal message, without any request being sent. A token with only a trailing newline should probably still work.